Copying a file (including as part of a move) is slow for large files, because every byte is verified only after the whole copy is done, in a second full pass over both the source and the copy. That roughly doubles the work.

Also, if another program writes to the source while it is being copied, the copy can silently miss the later data, and then the source is removed. The copy should still be checked byte for byte against the source, at little more than the cost of the copy itself. A source that changes during the copy should make the copy fail with a clear message.

Today `Copier::transfer` first tries `copy_file_range` in 8 MiB steps. It drops to `sendfile` when the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and then to a plain `pread`/`pwrite` loop with a 1 MiB buffer. After that, `Copier::file` checks the copy's size with `fstat` and calls `compare`. `compare` walks both files in 64 MiB windows, maps each window with `MAP_POPULATE` and `memcmp`s them. Where mapping fails, it reads both files again in 1 MiB pieces. So every file is read in full twice, and the second pass runs long after the copied bytes have left the processor's cache. Cancellation is checked once per 8 MiB chunk during the copy and only once per 64 MiB window during the compare.

I want one pass in which each piece is checked right after it is written. The loop will `pread` a chunk from the source into `m_bufA` and `pwrite` it out, retrying on EINTR and treating a zero-byte write as ENOSPC. It then `pread`s the same range back from the copy into `m_bufB` and `memcmp`s the two buffers. The chunk size drops to 128 KiB, so both buffers plausibly stay in cache and the comparison costs little. Cancellation is then felt every 128 KiB rather than every 8 or 64 MiB.

I considered keeping the kernel copy methods and only comparing per chunk after each `copy_file_range` call. But then the data never passes through a user buffer, so the check would have to read both sides back anyway, which is the cost I want to avoid. Giving up `copy_file_range` and `sendfile` means giving up whatever in-kernel or on-server copying they offer. I accept that in exchange for a check that comes nearly free. With the mapping path gone, the `Mapping` class, `kCompareWindow`, `compare` itself and the `sys/mman.h` and `sys/sendfile.h` includes all go.

Edge cases. A zero read from the source keeps the existing "コピーの途中で元のファイルが短くなりました。" failure. A read-back from the copy that returns 0 before the chunk is complete is reported as a difference rather than an errno, since no errno is set. A read-back error is reported through `failErrno`. The read-back loop must advance `got` across short reads so that `memcmp` only runs on a full chunk of `n` bytes. A zero-length file never enters the loop and goes straight to the size check.

Catching a source that is modified while the copy runs is a separate problem. The old two-pass compare could notice it, or not, depending on timing. In `Copier::file` I will `fstat` the source again after the transfer, next to the `fstat` of the copy. If its size or its `st_mtim` (seconds and nanoseconds) differs from the `stat` taken before the copy, I fail with "コピーの途中で元のファイルが変わりました。". This matters because the caller may go on to delete the source. The existing check that the copy's size equals the source's size stays, followed by `fchmod` and `futimens`.

Tests should copy a file smaller than one chunk, one that is an exact multiple of 128 KiB, and one that is not, and check the copies are identical. They should also cover an empty file, and a source that is appended to or touched during the copy, which must now fail with the new message. Cancelling partway through a large file should return `Cancelled` promptly. If the harness can inject a short read-back or a corrupted read-back, it should confirm that the "書き込んだ内容を読み戻すと元と違っていました。" failure is reported.